Recorded videos have two timing problems. Frame times follow the raw capture ticks, so frames can land 1 ms apart or unevenly spaced. Players that count frames at the nominal rate then drop some of them, and a normal constant-rate decode fails. The sound also starts at the playback time read when recording was requested. Opening the encoder takes a while before the first frame arrives, so the sound drifts out of step with the picture.

What is wanted:
- Every frame sits at its own evenly spaced time at the recording's rate.
- The sound lines up with the first recorded frame.
- The statistics report frames left out for timing.

Today the recorder keeps m_captureTimes, the capture tick of each frame the encoder holds. Output times are derived from those ticks relative to m_firstTick. Two captures in the same millisecond only get separate times by being pushed apart slightly. The twelve-fps test admits this: it has to decode with passthrough frame timing because a constant-rate decode does not keep such frames. The sound is placed from spec.startMs alone, so any delay between reading the playback time and the first frame shows up as an offset.

I'll place each frame on the recording's frame grid instead of using its raw tick. A new member PlaceOnGrid rounds the elapsed time since the first frame to the nearest slot of 1000/m_fFrameRate ms. If that slot is not after m_lastSlot, it takes the next one. If the chosen slot would run more than a frame (plus half a millisecond) ahead of the capture time, the frame is skipped and counted in m_nEarly, which feeds a new early field in RecorderStats.

I considered keeping raw ticks and only nudging collisions, but that leaves times off the grid. Repeating frames to fill gaps would add work for nothing. The deque becomes m_frameTimes, holding the grid time in ms. m_lastSlot and m_nEarly need resetting in Open.

For the sound, RecordSpec gains startTick, the steady-clock ms when startMs was read, and Open fills it with NowMs() if it is unset. PlaceSound, run on the first placed frame, seeks the sound to startMs plus the ticks that have passed since then. The dialog should read the playback time once and pass that same value. It should also unpause a paused video, since otherwise nothing is drawn.

Tests should pin down which of the colliding or crowded ticks are kept, and that the kept times strictly increase on the grid. A separate test should check that a known startTick gap moves the sound start by that gap.